Users need a "reset to factory state" option that clears the downloaded chart and settings files from the data directory. Their own soundings (MijnOndieptes.kvi) and the log (kelvaro_log.txt) must survive. The reset should remove the known file types: JSON settings, the kvnt/kvxt/kvna/kvi/Okvi data, Kelvaro.kms, map.png and HTML files. It should also report whether any deletion failed, so the UI can warn the user.

Right now there is WisDataBestanden. It walks the data map and deletes whatever matches a single mask, skipping anything IsGebruikersBestand reports as user-owned. That is the wrong filter for a factory reset. I want the settings files gone, but the user's soundings file and the log kept. I also need several masks, and I need a count of failures instead of silent best-effort deletion. So I am writing a separate WisFabrieksBestanden rather than bending the existing function. It excludes exactly two names, compared case-insensitively with GelijkZonderHoofdletters. The mask set lives in a static array returned by FabrieksMaskers, so a test or the UI can reuse the same list.

A few edge cases matter. I collect the names first and delete afterwards, so I never modify the directory while iterating over it. Only regular files count; symlinks and subdirectories are skipped. A name that matches several masks is deleted once, because the loop breaks after the first match. If the directory cannot be read, the error_code stops the walk and the function returns 0. The caller still needs a look to see how it reports a non-zero result. Tests should check that MijnOndieptes.kvi and kelvaro_log.txt survive in any letter case, that every mask pattern is removed, that unrelated files stay, and that a deletion that fails is counted.